Inserting or removing a single key in a compressed index (CDX, NSX) is slow. Each change decodes the whole target leaf into the page cache, and the order check along a search path decodes every page it passes, the leaf included. Most of those entries are never looked at. Single-key upkeep and seeks should touch only the bytes they need. The files written must stay exactly as sound as today, for keys from a few bytes up to more than a third of a page, whether they compress little or a lot, and for record numbers that widen entries.

Today sortedAlong calls load on every page from the root to the leaf and records each page in sortedPages_, a plain set of offsets. A leaf of hundreds of compressed keys is decoded just to compare neighbours. Upkeep works the same way: it decodes the leaf, edits it and re-encodes it. setLeftContext loads each page down the left edge with the new context, and that load updates prev and marks the page, inner pages included. Compressed leaves are the only pages that store their first key relative to that context.

I'll add two virtual hooks to the base class, both defaulting to -1 so formats without compression keep working as before. editLeaf edits a leaf that is not decoded (or is decoded and clean) directly in its bytes. It returns 1 when done, 0 when there is nothing to do, and -1 when the page-wise path has to handle it (no room, a wider record number, the page would empty). leafInOrder checks a leaf's order and its parent's bounds in the raw bytes. sortedPages_ becomes a map from offset to whether the page is a leaf, so a checked leaf is not read again. Because of that, newNode and release have to erase the offset: a reused page must not inherit a stale "checked leaf" mark. editOnTheWay wraps editLeaf. It refuses decoded inner pages and dirty leaves, since their bytes on disk are stale, and it drops the decoded copy after a successful edit.

setLeftContext needs the old context as well, to read the page as it is stored, before giving it the new one. Only a leaf should be marked dirty. A leaf's first key can take more bytes against a different earlier key, so a leaf that was full may no longer fit. That is why the function now takes the path and calls splitUp through a copy of it.

Tests should cover compressed leaves, CDX and NSX alike, that fill, share entries with a sibling, split and empty again. They should run across many key lengths, runs, escaped 0xFF bytes, and record numbers that widen. After reopening, the file should hold exactly the model's entries, and its pages and sibling links should check sound.